Generating a large worksheet can take a long time, and the progress frame offers no way to stop it. The whole window is disabled until the job finishes, so the user has to wait or kill the program. I want a "取消" button on the progress frame that stops the job and keeps the questions already made. A stopped job should say so, for example "已取消，只生成了 N 道题目", above the sheet in the output box. A plan that is cancelled should stop at the section where the cancel came, and list each section that stopped short.

Today BeginProgress calls setEnabled(false) on the main window and EndProgress turns it back on. During the job, YieldToEvents flushes any pending progress number into lblInfoContent and then calls ProcessEventsWithoutInput. Together these make a button on fraInfo useless. Disabling the top-level widget disables every descendant, fraInfo included. And even if the button were enabled, input events are never delivered while the job runs.

So I'll add a cmdCancel button to fraInfo's row and widen the frame so it fits. Instead of disabling the window, a new SetControlsEnabled toggles every direct child except fraInfo. That relies on fraInfo being a direct child of the form, which I should confirm in SetupUi. In YieldToEvents, while fraInfo is visible I'll run the full QCoreApplication::processEvents so the click can land. That is acceptable because everything else is disabled at that point. When the frame is hidden, the old input-free path stays.

The click only sets m_cancelRequested, and IsCancelled exposes it through the receiver interface. That interface needs the virtual, probably defaulting to false, and the generator has to poll it at its yields and record GenerationEnd::Cancelled along with the generated count. Create clears the flag, so a cancel never carries into the next job. Closing the window mid-job still goes through the existing busy and close-pending handling, which I should recheck now that more events get through.

For the message, ShowWorksheet puts a status line above the text in the output box. For a plan it uses m_planSheet->statusLine, otherwise StatusLine(m_questionSet). The printed worksheet text itself stays unchanged. MakePlanSheet appends each section's shortfall after its heading and breaks out after a cancelled section. It also drops the old step that trimmed each part to section.count, so whether a part can now hold more than asked needs a look.

The test should pin down a receiver that cancels at the first yield: the result is Cancelled with 200 questions and the text "已取消，只生成了 200 道题目". An uncancelled run reaches 5000 with an empty status, and a GaveUp set with 7 questions reads "只生成了 7 道题目".